The one-line text layout keeps character columns in plain `int`. A long text of large characters runs past 2^31 columns, so positions wrap and both measurement and drawing come out wrong. The layout also works only on a finished list of every character's advance, so measuring, rendering or previewing always lays out and shapes the whole text, even when only the part near the screen can ever be seen. Columns and widths should hold such lengths without wrapping. Callers should also be able to stop laying out once the line is long enough, with results unchanged for ordinary texts.

Today `continuous` and `pageFilling` take a span of `int` advances and a starting column, and loop over every advance. They keep the running column `x` and, for page filling, the `run` of columns used on the current page, all as `int`. Page filling starts `run` at `x0`, so a leading pad counts as space already used. It moves to the next page only when the page already holds something and the character does not fit. When a too-wide character spills past the page, it wraps `run` with a modulo. `alignPad` also works in `int`. Summing many large advances overflows `int`, and because the API wants the whole advance list up front, nothing can stop early.

Widening the types in the two static functions would fix the overflow but not the early stop. So I'll turn `TextLayout` into a small stateful object holding `x_`, `run_` and the page width. It places one character at a time and reports `end()`. A page width of 0 or less means plain continuous placement. The page logic stays as it is, only in 64-bit. I'll keep `continuous` and `pageFilling` as thin wrappers over a shared loop. The preview still needs to place everything again with an alignment pad, and tests can compare both paths.

The edge cases carry over. The empty-page rule uses `run_ > 0`. `run_` starts at `x0`. A character wider than the page wraps with `%=`. `alignPad` now takes a 64-bit width but an `int` screen width, and it computes the free space in 64-bit. It still returns 0 when the text is wider than the screen. So a caller that casts the pad back to `int` only ever casts something no larger than the screen width. The header has to change with this: `TextPlacement` gets 64-bit columns, and the constructor gets a default page width. The callers need to change too. The renderer's measure and render paths and the preview probably hand a layout and a limit to `StyledText` and to `Font::shape`. Those pieces still need a look to confirm they stop where I expect.

Tests should check that small inputs give the same columns and end as before, both continuous and page filling, including a nonzero `x0` and a character wider than the page. Placing characters one by one should match `placeAll`. Advances whose sum passes 2^31 should not wrap. `alignPad` should return 0 for a width beyond `int` range.